Charging a restaurant bill to a guest's room is handled in the restaurant's own closing run. That run checks that the stay still occupies the room, notes whether the guest has left, and then posts to the folio. The leisure module (pool exits, game sessions) needs the same room charge and today has its own separate path for it. I want one shared way to post a session run's charge to a room, used by every department. That way the "guest has left" check and the hand-back to the front desk behave the same everywhere, and a run resumed after a restart goes on correctly.

Today `executerCloture` first closes the order. If the run's data names a `chambre`, it then does the room posting itself. It reads `reservation_id` from the data and marks the step "Report sur la chambre …". The occupancy check runs only when the `report` object in the run's data has no `avant` yet. That check is a file-local `sejourDansLaChambre`, which reads `get_chambres_occupees.php` and looks for the room and reservation pair. A failed read refuses with `WriteText::notSent`. A stay that has left notes `parti: true` and refuses with the "remettez la commande à la réception" text. Otherwise the code notes `parti: false` and steps through `etapeReport`.

None of that is specific to the restaurant except the folio line itself: type, description, amount and source ref, plus the wording used when the guest has gone. The leisure service needs exactly the same sequence. Copying it there would mean two places to keep the resume rule correct. That rule is subtle: once a posting has been prepared, its own evidence decides and the stay is not asked about again. So I am moving `sejourDansLaChambre` into `FacturationService` as a static. Next to it I am adding a static `reporter(auth, run, report, siParti)` that takes the room and reservation from the run's data, as this file already does. The caller passes a small `Report` struct holding the line's fields, and the department-specific refusal text as `siParti`. I prefer this to having each module call `etapeReport` and a shared occupancy helper separately. Those modules would then each re-implement the `avant` guard and the `parti` notes, which is the part most likely to drift.

In `executerCloture`, the restaurant side shrinks to building the `Report` and the message, then co_awaiting `reporter`. I am building both as named locals before the await, not as temporaries inside the awaited expression. With g++ 12, a temporary in the awaited expression gets destroyed twice, so a QString-bearing struct there would be a real hazard. The local `reservationId` goes away because `reporter` reads it from the data. The early return when the close is not done or there is no room stays unchanged.

Elsewhere, the leisure service has to drop its own posting path and call `reporter` with type "loisirs" and its own source refs. It also needs the auth service header. The leisure screen probably needs to surface these runs, which means a runs bar and handing the charge to the front desk when `parti` is noted. Those call sites still need a careful look so that the data they keep carries `chambre` and `reservation_id`.

Tests should pin down the following for `reporter`:
- When the rooms cannot be read, it refuses as not sent and writes no note.
- When the stay has left, it notes `parti: true` and refuses with exactly the caller's text.
- When the stay is present, it notes `parti: false` and posts once.
- When `report.avant` already exists, as on a resumed run, it skips the occupancy read entirely, even if the guest has since left.

The restaurant closing should produce the same source ref "restaurant:<id>" as before.